Every time a report is shown through a window made anew per use, such as the report viewer or the medication sheet, a brand-new window is built, and a closed one is thrown away. We want a closed viewer to be kept hidden and reused for the next report, so opening reports stays cheap. The reused window must look exactly like a freshly made one. Several viewers open at the same time must still each be their own window.

Right now only a class's default instance can be kept. get() asks reopen(typeid(T)) for a kept window, and keep() refuses any entry without defaultOf set. create() always does adopt(new T, …, false), and its windows are simply dropped on unload. Because Entry records only defaultOf, a made window does not even carry its type, so there is nothing to key a kept copy by. I'll give reopen an isDefault flag. create() will first try reopen(typeid(T), false) and get() will pass true, so a kept default instance is never handed out by create, and a kept made one never becomes the default. On the other side, Entry needs its type for every window plus a separate isDefault flag, and a kept record needs the same pair. keep() then decides per kind: for the default instance it checks keptWhenUnloaded_, and for a made one it checks keptWhenCreated_.

Windows open at once stay distinct because reopen takes a kept window out of the list. Form_Reset must put each one back as new. The viewers should drop their report source on unload and override Form_Reset. A test should check that two made windows are distinct and that get still makes its own default instance. It should also check that the next two creates take back both kept windows, each reset and loaded in order, and that a third create is new. Finally, UnloadAllForms and reset should delete whatever is still kept.